The id list of the menu's choice handler sits on one line in a fixed-size array with a hand-written count. Two flows that land together both edit that line and clash, and the count has to be bumped by hand. The list should take additions one per line without conflicts. The renamed version flow header also has to be followed.

Right now kOffered is a std::array of std::string_view with the size 6 written out, and all six ids ("start", "reverse", "readme", "update", "rate", "changes") sit on one line. offered() searches it with kOffered.begin() and kOffered.end(). Any new flow has to touch both the count and that single line. So two branches adding flows collide textually, and a wrong count either fails to compile or leaves an empty entry. I'm turning it into a plain constexpr array of string_view whose size is deduced, with one id per line and a trailing comma, so each addition is a self-contained line.

Since a C array has no member begin/end, offered() switches to std::begin and std::end. The behaviour stays the same, a linear std::find match on the id. The version flow header is renamed, so the include moves to "flow/latest_version.hpp" here too, like in the other files. A test should pin down that each of the six ids is offered and that an unknown id is not.